An order header's status is kept as a bare number, and the ten order states are defined twice: once in the controller protocol and once in the order records. I want one typed order status shared by both, so a header cannot hold a status that names no state. The order fields should also show no control mode when the mode code is not one of the known ones.

Today TAuftragskopf.Status is a plain int. The field text for "Status" indexes a table with it, so a stray value such as 200 falls back to "Angelegt". The protocol header has its own OrderState enum for the same ten codes, plus OrderStateOf, InProgress and Stopped. The records side has StatusIndex for reading the STATUS column text. Two copies of one table can drift apart. I want the records library to own the order status enum, with conversions from a code and from text, and the protocol to alias it, bringing in InProgress and Stopped from there. Out-of-range codes are then handled once, at the conversion: -1, the count and 200 all read as Created.

Because Status becomes an enum, this test can no longer assign 200 and check that it reads as the first state. That check belongs with the code conversion tests. I repurpose the last case for the other mode lookup that can miss. REGELMODUS is a number, and only the whole codes 0, 1 and 2 name a control mode, so a code of 5 should show an empty "Temp.Regelung" field. The data-module tests need to compare against enum values, and their status-advance cases need a look where they used an index beyond the table.